Opening a file of a series reads that file from disk more than once. The document parses the opened file to find its series, throws that parse away, and then the background loader reads the same file again with the rest of the series. On slow media this wastes time, and it also makes read counts unpredictable. Each file of a series should be read exactly once, whether the series is opened from its first file, from a later file whose path is spelled differently, or through a symbolic link. A copy that the catalogue does not list is read once in addition to the listed files. Callers also need to see clearly where a load stands: nothing opened, loading, loading with echo sorting still to come, finished, or cancelled early.

Today OnOpenDocument opens the path with an ifstream as a check, then builds a probe CDicomImage with LoadFile and uses it to decide echo order and to ask the catalogue for the series files. When the catalogue knows the series, the probe is reset and StartLoader gets only the file lists, so the loader reads and parses every listed file, including the one just parsed. That double read is the whole problem. Parsing for the probe and parsing in the loader are also separate code paths, so even if I kept the probe, I could not be sure it matches what the loader would have built.

I want to parse the opened file the way the loader parses, through CSeriesLoader::ParseFile with m_loaderOptions. Then the result can go to StartLoader together with its path, and the loader can use that image in place of reading the file. The simpler idea of keeping the old probe and having the loader skip one index would fail in two ways: the image might differ from a loader-built one, and read hooks in the options would never see that file. A second OnOpenDocument overload accepts a file that is already parsed, so the document template's match, which has to parse the file anyway, can hand its image over. The one-argument form forwards to it with null. If the incoming image is null, the method falls back to the ifstream check and ParseFile, and keeps the existing failure messages.

The tricky edge is matching the opened path to an entry in the catalogue's list. The opened path may be spelled with a "." component, or it may be a symlink to a listed file, so a plain string comparison would miss it and read the file a second time. The match probably needs file identity rather than the path text, and StartLoader's side of it still needs a look. A copy that the catalogue does not list is a different file. Its parsed image just finds the series, and the four listed files are each read once, five reads in all. When the catalogue does not know the series, the opened image becomes the single entry, as before.

The second need is load state. IsLoading is now m_loader != nullptr, and the echo-sort-on-completion fact sits in a separate m_sortOnCompletion flag. Nothing tells a finished load from a cancelled one, or either from an empty document. I'll add a state enum with Empty, Loading, LoadingThenSort, Loaded and Cancelled, set through one EnterLoadState helper that also takes the loader. IsLoading becomes true for Loading and LoadingThenSort only. The known-series path enters LoadingThenSort or Loading depending on echo order, and may finish at once if the loader is already done. The single-image path enters Loaded. FinishLoad, CancelLoad and LoadSeries all have to move through the same helper.

Other pieces have to follow. The document template needs a way to set read options and to pass its parsed image into the new overload. The test support needs a read counter whose options record each path read, and the header comment should say that the opened file is parsed once.

Tests should pin down read counts per file and in total for the four opening cases above, with SCOPED_TRACE to name each case. Each case also checks that the images come out in order 1 to 4 with progress {4, 4}. The existing loading tests should check the states: Empty before opening, Loading after the first image, LoadingThenSort once echo order is pending, Loaded at the end, and Cancelled after CancelLoad. The unknown-series test should expect Loaded, and a template-level test should check that opening through the template reads each file once.